A page can cancel a bound-method call by its call ID, but only while the call is running. If the cancel request reaches the runtime before the call request does, it finds nothing and is dropped. The call then runs to completion, or hangs when the method waits for a cancel. A cancel should be honoured whichever of the two arrives first. This should hold only within the window that sent it, so that one page cannot cancel another page's call.

Today processCallCancelMethod looks the ID up with findCall. If a running call is there, it cancels it. Otherwise it does nothing and still replies "{}". processCallMethod registers the call under its ID and defers unregisterCall. It never checks whether a cancel came earlier. The two requests can travel concurrently, so a cancel may overtake its call and be lost for good.

I'll keep cancels that miss, keyed by window ID and call ID, in a member of MessageProcessor. Its type comes from a small new header. A call consumes its kept cancel right after it registers. In that case it fails with a binding-call-failed error wrapping base::ErrCanceled, naming the call, and its method is never looked up or run. The order of operations closes the race. The cancel side looks, stores the ID, then looks again. If the call registered in between, it takes its own kept entry back and cancels the running call directly. Because the call registers before it checks the store, one of the two sides always sees the other. The take-back also keeps the entry from lingering and refusing a later call that reuses the same ID. A global lock across both maps would also work, but it would serialize calls across shards.

Keying by window matters. A cancel kept for window "other" must not refuse the same ID sent from "main". Cancels that never meet a call may pile up; whether the store bounds them still needs a look. Tests should pin down four things. A lone early cancel gives a 422 with that message, and the method doesn't run. The kept entry is used up once. It does not cross windows. And under concurrency every call/cancel pair ends, either refused or cancelled.